The Kestrel main window's commands cannot reach two native services on the Qt build. The Options button has no way to open its menu just under the button. There is also no way to ask the user where to save an exported file. The Win32 build is gaining both. The Qt front end should also offer them: an options menu that drops down from its button, and a save-file prompt that starts in the home folder. Both ports should then expose the same command surface.

Today the Qt command components hold a popup menu for the tree's context menu, a shell, a clipboard and the process-info dialogs, and that is all. The commands object has nothing behind a drop-down menu or a save-file dialog. Also, the dialogs take their 32-pixel icons as a getter returning a TImageListEx pointer. The Win32 side is moving that getter to a plain HIMAGELIST and dropping the helper that dug the handle out through a dynamic_cast. I want the Qt side to match and hand over the icon pictures directly: a getter of const QtImageStore*, forward-declared in this header, that still returns nullptr while no cache exists.

For the options menu I am adding a QtDropDownMenu holding QPointers to the QMenu and to the button widget. dropDown() can then do nothing if either has been destroyed, much as the Win32 version returns early when its window, menu or button rect is missing. Placement should be under the button. On Win32 a menu that runs out of screen below flips above, and I expect the Qt side, probably via QMenu's own screen fitting, to behave the same way.

For the save prompt I am adding QtSaveFileDialog over QFileDialog::getSaveFileName. It takes the caption and suggested name as UTF-8 strings and returns a path as UTF-8. I assume an empty string means the user cancelled, and I still need to check that the Win32 dialog returns the same. It starts in the home folder, and its owner is held by QPointer too. The constructor of QtCommandComponents gains pmOptions and optionsButton, and commands() must wire m_options and m_saveDialog in. The caller that builds the components needs updating as well. Tests should check that dropDown does nothing once the menu or button is gone, that cancelling the save prompt yields an empty string, and that a null icon cache is tolerated.